When the DudoVur link is lost, every inverter that answered before keeps showing "online" over MQTT, and its last readings stay in Home Assistant as if they were current. Once the DudoVur is gone, all inverters should go "offline". Users should not see stale values presented as live.

Today MqttClient::publishSnapshot only merges the plant snapshot. If there are no inverter readings it takes the inverters from the snapshot, and then it sends either the announcement or the plant state. Per-inverter availability only changes when an inverter is published through publishInverter. A snapshot with dudovurConnected false therefore leaves each answered flag as it was, and nothing tells the broker that these inverters are no longer being read. I plan to clear answered on every stored inverter when the snapshot says the DudoVur is disconnected. Then, on the plant-only path when readings exist, I send InverterAvailability for announced inverters whose last sent availability differs from their answered flag. I track that in m_availabilitySent so a repeated snapshot does not publish again.

The test in this file should keep the previous snapshot, set dudovurConnected to false, publish it, and wait until 11000001's availability topic reads "offline". The end-to-end MQTT test should expect the same after the plant stops.